Decoding long channel records is slower than it should be, and it grows with record length. Building a signal converts every sample into a full-width integer one at a time and walks the whole record sample by sample to find mid-level crossings. Looking up the next crossing after a position, and reading the time settings, repeat work on every call. I want bus decoding of large captures to be noticeably faster and lighter on memory. The decoded frames, crossing lists, mid levels and status results must stay exactly the same as they are now.

Today ReadBusSignal resizes a vector of int to the record length and fills it byte by byte through SampleCount. MidLevel tracks min and max as ints in a loop. Crossings visits every sample, works out its side of mid, and pushes an index whenever the side flips from the last side that was off mid. CBusDecoder::FirstCrossingAfter is a static member that runs std::upper_bound over the crossing list on every call. TimeNs parses its text setting each time it is read, and the I2C decoder re-parses m_startHold inside StartConditionHolds and FrameStartAfter, so parsing probably runs once per candidate edge.

The main insight is that SampleCount of a byte is just that byte read as a signed 8-bit value. I'll lock that in with a static_assert on 0xFF giving -1 and 0x7F giving 127, then store s as std::int8_t and assign it straight from the record. That cuts its memory to a quarter, and min/max over int8 becomes a branch-free loop the compiler can vectorize. (high + low) / 2 promotes to int, so nothing overflows. Code that compares s[i] with mid still works through promotion. I still need to check every user of s across the decoders for anything that assumes int storage, such as taking an int pointer into it.

For crossings, once I know the current side, the only sample that matters is the next one strictly on the other side. Samples on mid or on the current side never change anything. So I skip the leading samples that sit exactly on mid, fix the starting side, and then repeatedly search for the next opposite-side sample, flipping the side each time. That search does sixteen bytes at a time under SSE2: a signed byte compare against a broadcast mid, a movemask, and ctz to find the first lane. A scalar tail handles the rest, and the scalar loop is also the whole path when SSE2 is missing. The guard on mid being within -128..127 should always pass, since mid comes from int8 values, but it keeps the broadcast cast honest. The empty cases stay: a null record, non-positive length, or an all-on-mid record give no crossings.

For FirstCrossingAfter I could keep upper_bound, but it is log n per call. A full per-sample table would cost an int per sample. Instead I store, for each block of 64 samples, the index of the first crossing at or after the block start, then scan forward past crossings at or before the position. Crossings are distinct sample indices, so that scan covers at most one block's worth. A negative position returns 0, and a position past the last block returns the list size. The function becomes free because it only needs the signal. Derived decoders that call it unqualified should still resolve, but I'll confirm they compile.

Alongside this, BeginDecode parses m_times into an int64 array so TimeNs is a lookup. The I2C Decode parses m_startHold into m_startHoldNs before BeginDecode. MajorityBit counts above-mid samples with a branch-free sum and derives the other count from the window width.

Tests should compare the new Crossings against the old per-sample sign logic on random records. They should include runs on mid, touches of mid that turn back, lengths that are not multiples of 16, and edges at lanes 15 and 16. FirstCrossingAfter should equal upper_bound for every position from -1 through past the end, especially 63 and 64. A byte 0x80 must read as -128.